In the window-type editor, pressing OK takes the field values into the type before anyone checks them. A value that a field's validator would refuse, such as one outside the range the window catalogue's reader accepts, lands in the type anyway. If the user then leaves the editor with Abbrechen and the type is saved, that refused value goes into the catalogue, which the reader would later reject. OK should check every field first. When a field is refused, the dialog should stay open and the type should stay unchanged.

Today `TFensterBearbeitenDialog::CmOk` calls `EingabenUebernehmen` straight away, which copies the fields into the type. It then marks an open project as changed and moves on. The fields have validators: `BereichsValidator` over `FenstertypBereiche()` for g, U_w, Rahmenanteil, Psi, U_f and U_g, plus integer and double range validators for class and slope. None of them gets a say before the copy. Whatever check happens later is too late, because the type already holds the value. A later Abbrechen and save of the type would then carry it into the catalogue.

The fix is to have OK run the validators first and return early if any field refuses. I call `TDialog::CanClose()` rather than a plain `CanClose()`. If this dialog overrides `CanClose` with its own closing logic, I don't want OK to trigger that. OK needs only the field check the base dialog performs. A refused field then keeps the dialog open with the type untouched, which is what the user expects.

Running the check first also matters for formulas. The validators turn a formula into its value when the field is checked. Checking before `EingabenUebernehmen` means the copy reads the computed number and not the formula text. That value has to be one the field accepts again. So `ZahlAlsEingabe` now writes the shortest fixed form without an exponent: 1e-8 becomes "0.00000001", because "1e-08" is no number in a field. Only a fixed form longer than 40 characters falls back to the shortest form. `ZahlMoeglich` now also refuses non-finite values outright. While I'm here, I rename the local `typ` to `bereiche`. It holds the value ranges, and `typ` reads too much like the window type being edited.

A test should type an out-of-range value into one of the range-checked fields and press OK. It should then pin down three things: the dialog stays open, the type's value is unchanged, and leaving by Abbrechen carries nothing into the type. The validator test for formulas covers the other side. "1/10^8" becomes "0.00000001", "1/3" and "2*4" become their values, and "1/10^30" stays as typed. Each result still reads back to the same number.